When the application is started with a document on the command line, the main window does not appear until that document has been read completely. A large drawing leaves the user with nothing on screen for a while, and the status bar never shows any loading progress. The window should appear at once, with no document yet. The document should then be read while its progress bar is painted in the status bar at its proper size and place, and the selection text should come back when loading ends. If the window is closed before the read starts, the document should not be read at all.

Today FormShow opens the first argument, when it is a file, synchronously: it calls OpenDocument and then UpdateInterface inside the first showing. So show() does not return until the whole file has been read. The window system has not exposed the window yet, and nothing reaches the screen. OpenDocument does hide FStatusText, reset FProgressPanel to zero and show it. But the load runs without returning to the event loop, so the status bar layout never runs and the panel is never given a place. Any paint of the bar, if one happens at all, comes before the window is visible, or with a geometry that is not yet settled.

The fix has two parts. First, the start document is deferred. FormShow sets FStartDocumentPending and calls OpenStartDocument, which schedules the read with a zero-delay singleShot. When that fires, it checks whether windowHandle() is exposed. If the window is visible but not yet exposed, it retries every 10 ms, up to 200 attempts, so a window system that never reports exposure cannot hold the load back forever. I wait for exposure rather than just a zero timer because a bare timer can run before the first frame is drawn, and the user would again see nothing. Second, inside OpenDocument, right after showing the panel, I activate the status bar's layout and call repaint() on the panel. That gives the bar its width and position before the blocking load starts, rather than waiting for an event loop that will not run.

Edge cases follow. If the window closes before the timer fires, FClosing is set, so the callback clears the pending flag and reads nothing. The flag also stops a stale callback from doing anything once it is cleared. The read goes through RunGuarded so an exception is handled as elsewhere, and UpdateInterface runs only if OpenDocument returns a document. FormShow still calls UpdateInterface afterwards, so the interface is current with no document. The header gains a StartDocumentPending() accessor so tests can observe the deferred state.

For a test to find the panel, it needs an object name; I will call it "LoadProgress". Other code that assumed the start document is open as soon as show() returns probably needs a look, including older tests that check captions right after startup; most of them settle the event loop first.

The tests need to pin this down. I will write a file large enough to cause many progress paints, 3000 boxes. After show(), there should be no documents and the pending flag should be true. After waiting and settling, the one caption should be the file name. An event filter on the bar counts paints, and there should be at least 20. None of them should come while the window is unexposed. Every recorded geometry should be 200 wide and lie inside the status bar's rect. Afterwards the bar should be hidden and the status text visible again. A grab taken mid-load and saved to the test output directory lets a person check the picture by eye.

A second test opens a one-item document, shows the window, and closes it at once. After settling, there should be no documents and the pending flag should be cleared, which covers the FClosing branch.